In a control card's Advanced section, the "Give up after", "Check every" and "Refresh every" number fields only count once the field is left. If I type a new number and press Ctrl+S while still in the field, the save either goes out without my number or isn't offered at all when that number is my only change. A save should take what the field holds, and Save should be offered as soon as the text differs. When the text isn't a number yet (a lone "-" or "1e"), the save should be refused with a note instead of saying "Saved" next to a value that was never saved.

Today AdvancedSection takes the id as it is typed: textEdited builds a new Control and emits edited at once. The number fields are handled differently. The give-up field, and probably the interval field the same way, reads its text only on editingFinished. It sets the value through AdvancedFields, emits edited only if the control changed, and then rewrites the text with writeNumber. The model therefore learns nothing until focus leaves the field. Ctrl+S is a window shortcut on DeckEditorView, so the field keeps the keys and editingFinished never fires before the save runs. The sent deck carries the old timeout or interval. If that number was the only change, canSave is false and Save stays disabled.

The fix follows the id field's lead. I'll take the number on textEdited so Save lights up as soon as the text differs, and route both kinds of field through a shared commit. The rewrite to the canonical form has to wait until the field loses focus, probably in a focus-out handler, which is why QFocusEvent is needed. Rewriting while typing would fight the user: "2." would jump back to "2" in the middle of typing "2.5". Typed text that isn't a number yet, such as "-" or "1e", must not reach the model. The last number that parsed stays in force, and leaving the field shows that number. An emptied field is a real value, no timeout, and it does get committed.

That leaves a hole in save. If focus sits in a field whose text isn't a number, saving would report "Saved" beside text that differs from what went out. In the save lambda in DeckEditorView::makeFooter, I'll check whether the focus widget is a QLineEdit without acceptable input. If so, I'll show a FieldNote just under it with a new EditorScreenText::unfinishedField() text and return without saving. This relies on the number fields carrying a validator that marks partial input as not acceptable, which I still need to confirm in AdvancedSection. A click on the Save button takes focus first, so the field commits and reformats before save runs and no refusal is needed. Only Ctrl+S hits the new check. Putting the check in the view instead of the model keeps the model out of focus and widget state.

There are some edge cases. An unfinished text refuses the save even when an earlier id change alone would have made the save valid, because the refusal comes before canSave. "1e" arrives by way of "1", which parses and is committed on the way, so leaving the field afterwards shows "1". A lone "-" follows an emptied field, so it falls back to empty. Number parsing is probably locale-sensitive, so the test pins QLocale::c() for "2.5" and puts the previous locale back.

The test table covers give-up after an id change and as the only change, check every, refresh every with a fraction, an emptied field, "1e" and a lone "-". Each row types into the field and presses Ctrl+S while the field has focus, and each row that is not refused checks the timeout on every action slot or the status-check interval in the one sent deck. It also checks that the field still shows the typed text and switches to writeNumber of the saved value after focus moves. For refused rows, it asserts that no deck was sent, that FieldNote shows the unfinished-field text, that focus and text are unchanged, and that leaving shows the number in force. QTest data needs std::optional<double> registered as a metatype, hence a small header for that.

Beyond the code, the gallery can get a "save-refused" FieldNote page so the note can be seen over the editor, and the file comment there should mention it.